On unit data sheets and the summary reports, a long unit tag can get cut off. The tag names the design, so every character must appear. A tag that outgrows its box should print in full. A tag too long for a whole page should carry on after the report instead of being lost.

Right now sheetReport builds a report over its one record with a title and nothing else. addSheetJobRows lets the job values wrap and grow up to kJobFieldMaxLines, and nothing treats the "Tag" item differently. A very long tag therefore gets clipped at that line limit. I want to mark the tag item whole so every character prints. I also want to give the sheet report a continuation for tags that still won't fit on the page, sized to kSheetBlockWidth. A higher line cap is the obvious alternative, but it only moves the cutoff.

The summary and the MA summary need the same continuation, at their own widths. The MA summary's tag should go on only once, after the second table. Its tag cell, kTagCell, should print whole. A test should show that a short tag renders unchanged, that a wrapping tag keeps every character, and that a page-overflowing tag continues after the sheet.